When the sample rate changes, Tape::prepare resets the flutter phase to zero. This makes the flutter jump audibly when the engine is re-prepared. The flutter should keep running from where it was. The wow and drift oscillators should still restart from their seeds. The engine's "prepared again sounds like new" test must stay valid under this.

Today Tape::prepare reseeds wow and drift and recomputes flutterStep from the new rate. It also sets flutterPhase back to 0 and clears modulationMs. I want the flutter phase to carry on through a prepare, so I drop that reset. A comment will say the phase runs on while the oscillators above start afresh. I keep the phase itself and not the step, since the step has to follow the new rate. Wow and drift still reseed, as before.

This breaks an assumption in the engine test PreparedAgainAtAnotherRateSoundsLikeANewEngine. That test expects a re-prepared engine to match a fresh one bit for bit. With flutter running on, the two would differ whenever the band setting is nonzero. So in that test I set p.band to 0 to keep the flutter off, and I note in its comment that this is by design.

A new Tape test should pin the behaviour down. It runs a tape for 1000 frames, prepares it again, and compares the first modulation with a fresh tape's. The difference should equal exactly the flutter sine shifted 1000 frames on, and nothing else. It should also assert that this shift is large enough to mean something.